With fully polarised beams along y, each intensity channel holds one spin state, and channels of very different size sit side by side (one near 1e-3 next to one near 1e40 in thick films). The small channels of the diffuse kernel come out as zero or noise: for 0.5 um at 0.01 degrees about half of the values are wrong, some by up to 29 %. Each channel should be computed to its own relative precision, so that polarised diffuse scattering from thick magnetic films can be trusted across the whole range of thicknesses and in-plane angles.

Today REFTRANSI_SP and REFTRANSF_SP end with a loop over layers 1..nlay that stores a full 2x2 amplitude at the bottom of each layer in b.rbot: umat times pmat times tmat for the incident beam, tmat times pmat times umat for the exit beam. Where rbot_k is nonzero, pmat is swapped for PmatWithoutRbotFactor, which divides both spin factors by exp(i rbot_k d) and rebuilds the matrix through ProjectorSum. The larger factor keeps the size of eig_c, and the smaller one keeps only its ratio to it.

The trouble is that this keeps both spin states inside one matrix. When the two factors differ by many orders of magnitude, the entries of rbot are dominated by the large state. The small state's contribution then lives only in rounding-level differences between entries and is lost once the matrix is multiplied out with g and the other beam's amplitude. With fully polarised beams along y each channel picks out one state, so the small channel is exactly what is destroyed. Scaling by a single rbot_k cannot fix this, because there is only one exponent for two very different states.

The mag_dir directions lie along +y or -y or vanish, so in the sigma_y eigenbasis every layer matrix is diagonal. The amplitude of spin state s at the bottom can therefore be a scalar: the diagonal umat entry times eig_c[s] exp(i (eig_k[s] − rbot_k) d) times the diagonal tmat entry. Each state keeps its own relative precision. So I drop the rbot array, PmatWithoutRbotFactor and both loops, and keep only rbot_k. The integrals still carry e_s exp(i rbot_k d), so the choice of rbot_k in LayerMatrices and its kRbotScaledFrom threshold stay as they are, and only the comment there changes. When the direction vanishes, the state index has to default sensibly. Probably +1 maps to +y.

Whatever builds the diffuse terms from rbot must be rewritten to form the per-state bottom amplitude from umat, tmat, eig_c, eig_k and rbot_k. That code still needs a look. The BeamSet and g_*_bot comments, and the overview comment, also need updating. The closed-form test of the depth integrals should multiply the kernel's g by per-state top and bottom amplitudes in the y basis rather than by rbot. A sweep over 0.5 to 20 um films and in-plane angles from 0 to 180 degrees, with efficiencies 0.95 and 0.9 and fully polarised y beams, should hold each channel to its own value.